Admission keeps its own copies of sizing constants: the queue-wait budget, the opaque context cap, the assumed window for an unknown model and the handshake slot cap. The resource planner keeps similar numbers, so the two can drift apart and give answers that disagree. Admission should take these values from the resource planner. The rule that picks the admission target (CPU or GPU) should also be defined once, so that residency enforcement and every other caller share it.

This header declares kQueueWaitBudgetMs, kOpaqueContextCap, kUnknownModelWindow and kMaxHandshakeSlots as admission's own constants. The implementation uses them in fit_context_tokens, in opaque_admission and when reconfiguring the limiter after a remote handshake. The planner has its own counterparts: kAssumedModelWindow, kRemoteContextCeiling and kMaxHandshakeQueueSlots, probably defined in resource_plan_builder.hpp. I'll include that header and delete the local copies. kQueueWaitBudgetMs stays under the same name through a using-declaration, so callers that write admission::kQueueWaitBudgetMs still compile. I still need to check that the planner's values match the old ones, because any difference changes behaviour. local_slots, the limiter size for local hardware, also goes away. Its replacement needs checking, since the local branch no longer calls it here.

The target choice is written out inline in enforce_residency. The plan's target wins if there is one. Otherwise it is GPU under GPU_ONLY, or under AUTO_STRICT when there is GPU evidence, and CPU in every other case. I'll move that into one exported admission_target so other code can ask for the target without copying the logic. Tests should cover a plan target that overrides the preference, GPU_ONLY without evidence (this still picks GPU; enforce_residency refuses that case earlier), AUTO_STRICT with and without evidence, and CPU_ONLY. They should also check that an unknown model window, whether zero or absent, falls back to the planner's assumed window, and that the 512 floor holds.